The method table describes SavePurchaseApplyBill's dctParaHead only as open keys with a free-text note, so callers cannot see which head columns the bill reads or which are numeric. We want the method's description to list the actual keys and their types, kept in step with the writer.

Today the dctParaHead argument of SavePurchaseApplyBill is declared with WithOpenKeys and a sentence about POrequest or POOrder columns. The real list of columns lives in the writer's kRequestHead and kOrderHead tables, and nothing exposes it. I want the header to declare a function that returns the keys as name-plus-numeric pairs, taken from those tables. Then the method table can build a KeyGroup from it, mapping numeric to kDouble and text to kText, instead of copying names by hand and drifting. Columns that are neither kNumber nor kText are probably filled by the writer itself, so they are skipped. Columns shared by both heads appear once, in first-seen order.

The method table should build its group once in a static. A test should check three things: no name repeats, a column present in only one head still shows up, and the numeric flag matches the column's cell kind.